The `info` command treats free-format MPEG files (bit-rate index 0) like any other stream. It does not say they are free format, and the bit rate it prints is not one the frames actually have. It should mark such streams as free format and show the bit rate implied by their frame length, so users can tell them apart from streams at a table rate.

RunInfo prints the version, layer, bit rate, frequency, mode and CRC from the stream's FrameHeader. The bit rate comes from GetBitrate() / 1000. For a free-format frame the bitrate index is 0, so there is no table rate to look up, and until now the stream probably never reached this point at all. With the stream now finding a free-format length from the distance between frames and storing it in header.freeLength, GetBitrate() is documented to return the rate that length stands for. So the number printed can stay as it is. What is missing is a marker, because a free-format 192 kbit/s Layer II stream would otherwise look the same as an ordinary one.

I'll put "free format, " in front of the rate when h.IsFreeFormat() holds, and print nothing extra otherwise. That keeps the output for normal files the same. I prefer this to a separate line because the existing tests match substrings of this one line. The tests should cover a free-format file at a rate the table has (192) and one the table lacks (200). For each they should check the start of that line and the duration.